In the embedded editor, clicking into a dialog's text field (the section dialog or the offset dialog) and then pressing Return or Escape does not work reliably. The keyboard is handed back to the host before the key is released. The dialogs act on key release, so Save or Cancel may never happen. The keyboard should stay with the plug-in until the dialog actually closes.

Today `textEditorReturnKeyPressed` calls `endEditing()` whenever the field is the one in `editedField`. Clicking into a dialog's field makes that field the edited one. So Return on the key press ends editing and gives the keyboard back to the host. The dialog's Save and Cancel act when the key comes up again, and that release then reaches the host, so the dialog may stay open or its answer may be lost. The fix is to skip `endEditing()` on Return when the field sits inside one of our dialogs (`isInOurDialog`). The dialog's window then keeps the keyboard until the release.

Once the dialog hides or is deleted, `componentVisibilityChanged` and `componentBeingDeleted` currently only call `handFocusBack` on the window's peer. That would leave editing state pointing at a field in a dead window. I'm adding a `dialogClosed` helper, declared in the header, that ends editing if the edited field is within the closing dialog, and otherwise hands focus back as before. The test needs a key held until after the press is handled (`pressAndRelease`). It should cover Return with the field clicked into in both dialogs and Escape with the field clicked into in the offset dialog, and wait until the saved state is applied after the window goes.